The CRC-32 code tops out at 32-byte registers for carry-less multiplication, even on processors with AVX-512 that can fold 64-byte registers at no extra cost per step. We want a widest-folding path that uses those registers when the processor and operating system support them. It must still agree exactly with zlib, and both the tests and the benchmark's capability report should cover it.

Today there are three methods: Table, Folding on 16-byte registers, and WideFolding on 32-byte VPCLMULQDQ registers. The wide loop folds eight chunks over 1024 bits, then hands them over 512 bits to the narrow four. Detection checks AVX2 and VPCLMULQDQ, then reads XCR0 with xgetbv and requires bits 1 and 2. The 64-byte version follows the same pattern. Four 64-byte registers fold sixteen chunks over 2048 bits, and those are folded over 1024 bits into the eight of the wide loop. That means splitting the wide loop's tail into a helper that takes eight chunks already in flight. I'll move the xgetbv read into its own function so both detectors can share it. The new detector needs AVX-512F and the OS saving the opmask and ZMM state (XCR0 bits 5 to 7) on top of bits 1 and 2.

The test runs every method that is available on the machine. With a widest step of sixteen 16-byte chunks, its current 400-byte cap never reaches two full steps plus a tail. So I'll raise the buffer to 600 random bytes and drop the cap so lengths run to the end of the buffer. Each start offset 0 to 15 is still checked against zlib, along with the register carry-over from non-initial values. The benchmark banner should report 64-byte registers first.